The refusal a MariaDB capture job logs says the options in the connection text's host "may load a library into the service". Captures now run in a worker process of their own, so that wording points at the wrong process. The message should say "the capture process", and this test should expect that text.

The MariaDB test TheConnectionTextsHostLoadsNoPlugin pins the log of a job whose host holds socket, plugin_dir and default_auth. The job connects to nothing, produces no dataset, and leaves no mark file. Its last line ends with "which may load a library into the service, and was not used". The ODBC and Firebird tests now describe each job as running in a worker process, and the ODBC test's comment says "capture process" in place of "service". The refusal text from the MariaDB host check, probably CheckMariaDbHost, gets the same rewording. This test compares the full log exactly, so it has to expect the new string.

Everything else the test pins stays as it is: no datasets, the mark file never created, the same first two lines, and the same three option names in the same order. Only "service" changes to "capture process". I still need to confirm that the refusal text in the MariaDB check itself is reworded, or this test will fail. The longer string also no longer fits the line width, so the Lines initializer has to be reformatted.